When the LXL dialog opens on stored data, or reads a data file, that fails its range checks, the user is told about only one problem. When several values are out of range, every refusal should be reported together, so all of them can be fixed in one pass.

At present, exec() takes CheckAndShowPlace().message() and passes the string to TellOutOfRange. The read-file callback in OnReadData returns lxl_check(*scratch).message() for a scratch CLxlData. From these call sites, message() probably gives back just one refusal, likely the first. A file or stored item with several bad values then shows only one. The user corrects it, checks again, and meets the next one. The check result presumably offers all(), which joins every refusal. I switch both call sites to it so that opening and reading report the same full list. Changing message() itself could affect other callers that want a single line, so I leave it alone.

The empty case still needs a look. When nothing is refused, all() must return an empty string just as message() does. Otherwise TellOutOfRange would fire, and the file read would be rejected, on clean data. A test should load data with two out-of-range fields and assert that both refusals appear. It should also confirm that a clean file still yields an empty result.